LCSetup exposes `logkw_values`, `s_values` and `uncertainty` as public fields, but replacing them after construction goes wrong. A new retention map leaves the setup reading from the old, freed maps. Assigning `uncertainty` directly leaves the robust resolution target drawing with the old covariances and tolerances. Whatever a user assigns or edits in place should be what every later query uses: the same results as a setup built with those values. It should fail with a clear SetupError when a listed substance loses its entry or the new uncertainty is invalid.

Today LCSetup builds a private index of retention vectors, `retention_`, when it is constructed or copied. Each entry holds pointers taken with `&logkw_values.at(name)` and `&s_values.at(name)`. The comment beside it says the maps never change after construction, so the index never goes stale. That is not true, because the maps are public. Assigning a new `RetentionMap` frees the nodes those pointers refer to, and every target that walks the index reads freed memory. `uncertainty` has the same gap. `set_uncertainty` checks the values and then fills `robust_params_` and `robust_normals_`. A direct assignment skips both steps, so "Robust resolution" keeps drawing from the previous covariance.

Making the fields private behind setters would break every caller that reads or writes them. The header tells users to change `uncertainty` through `set_uncertainty`. Looking names up on every query would throw away the reason the index exists, which is that the targets walk it without name lookups. I want to detect staleness cheaply. So I turn `RetentionMap`, and the covariance map inside `Uncertainty`, into a stamped map. Replacing it, or changing it through a non-const access such as `s_values["A"][1] = ...`, gives it a new stamp. Queries first call `check_index()`, which rebuilds the index when the stamps differ from the ones it was made with. The rebuild has to read through const references, or reading the maps would itself take a new stamp and the index would never settle. The tolerances are plain numbers, so I keep a copy of the ones the draws were made with and compare by value. The robust draws get remade when that copy or any of the three stamps differs. This is all lazy work inside const queries, so it probably needs guarding with a mutex and an atomic.

For the edge cases, the constructor used to guarantee every listed substance had both entries. Now a replaced map may be missing one, so the rebuild must throw SetupError naming it: "substance 'B' has no entry in logkw_values". A lazily remade uncertainty must pass the same checks as `set_uncertainty`. I pull those checks out into one function shared by both paths. A covariance that cannot be drawn from is refused where the draws are made, and its message should name `parameter_covariances["C"]`.

The copy constructor already rebuilds the index. It should also record the copy's own stamps when the source's draws were fresh, so a copy does not redraw for no reason. `set_uncertainty` should record what its draws were made with, so a later query does not redo them. The header comments on the fields, on the copy semantics and on the private index all need updating.

The tests should compare against a setup built fresh from the new values. After a map is replaced, `max_separation`, `min_delay`, `parking_score`, `resolution_score`, `predict_sigmas` and `predict_rt` should match exactly. The same should hold after a change made through the map itself. Erasing a listed substance should give the named error.

For the uncertainty, assigning another setup's `uncertainty` should give its robust score. Changing `step_times` in place should give the score of a setup built with the new value. A `v0` of -1 should fail with a message starting "SetupError: tolerances.v0 must be". A negative variance should produce an error that names the covariance right after the "SetupError: " prefix.